The selection's clicked-record and anchor indices live in the skinned interface's state, yet they are indices into the pictures' list. Code that rebuilds or scans the list, such as the start-up picture check, cannot reach or reset them without going through the UI. These indices should sit with the thumbnail records they point into. Selection, dragging and hovering must keep working as before.

In the pointer handling, TrackHover, MoveWithButtonHeld and PointerRelease each clear skin.m_nClickedThumb to -1. The selection code sets that field and m_nAnchorThumb on SkinState. Both are record indices into PictureList::m_thumbs, so they belong beside m_nFirstThumb and m_nThumbCount in PictureList. There the pictures' code, including the scan that now fills the list through a task queue, can see them. I move both fields into PictureList with the same defaults and comments, and I drop them from SkinState and from its header comment. I also change every user over to strip.pictures: the three resets in this file, plus the band, extend, select-only, control-click and click-select spots in the selection file. This file also needs the picture_list header.

I prefer this to keeping the fields on the skin and having pictures/ reach into ui/, because the dependency should run from ui/ to pictures/. The behaviour does not change. Hovering a button, dragging with a button held, and releasing all still clear the clicked record. Existing selection tests should still pass. A test can check that after a release m_nClickedThumb on the list is -1, and that a shift-click extends from the list's anchor.